The two per-partner weighing counts for a day, each with its picture and its colour, can only be obtained today by building the whole day view model. The input screen needs these counts for any given day on their own, so they can be shown or refreshed without recomputing the full view. Counts, pictures, colours and slot order must stay exactly as they are now.

Right now computeDayView ends by working out dayCounts inline. The active count is taken from m.weightRows.size() and the other count is a count_if over otherLog for selectedDay. Each count goes through dayCount. If the two are equal they are treated one way; otherwise the larger gets {192, 255, 192} and the smaller {255, 192, 192}. Then activeSlot == 2 decides which one lands in index 0 and which in index 1. Because all of this sits inside the day-view computation, nothing else can get the counts without the full model. The input screen is moving to a render-the-counts step of its own, so it needs them separately.

I'll pull this into a free function that takes both logs, the day and activeSlot, and returns the std::array<DayCount, 2>, declared next to computeDayView. computeDayView keeps its behaviour by assigning m.dayCounts from it. The function can't lean on weightRows, so the active side also becomes a count_if over activeLog with the same date predicate as the other side. That is probably equal to weightRows.size(), but it still needs a look to confirm weightRows holds every active record of the day and nothing else. The header comment should state the index order: [0] is slot 1, [1] is slot 2. Tests should cover equal counts, both directions of unequal counts with their colours, slot placement when activeSlot is 1 and when it is 2, and empty logs. They should also check that computeDayView's dayCounts match the new function's output.